When the player runs off-screen and a script error happens, the error is shown on the stage, where nobody can read it, and the run keeps going. In that case the run should end instead. The error should still be drawn for a last screenshot. Separately, the three directory paths printed to stderr at start-up carry no labels, so it is hard to tell which path is which.

Today PlayerHost::luaError, when it chooses to show an error, reinitializes the application, applies properties and calls addErrorDisplay with the message. The shell's frame loop stops only on interruption, on quitting, or at the frame limit. In a headless run that shown error just sits on the stage until the frame budget runs out, and nobody sees it. I want a process-wide setting, made before the host is built, plus a per-host runEnded_ flag that the shell checks in its loop condition. I keep the error display call and set the flag after it, so the stage still holds the error for a final screenshot rather than returning early. A static fits because the choice belongs to the process (headless or not), not to one host. The restart-on-error path is left as it is.

The start-up stderr output, which goes out only when not in player mode, also needs labels. I will mark each path as documents (|D|), temporary (|T|) and project (|R|) so it can be told apart. Stdout stays reserved for the scripts' print. A test should check that a headless run with a failing script exits before its frame limit.